From the data editor (Tabulix) there is no way to print cards for a handful of rows. To print a few records, the user has to leave the sheet, open Kartovo, load the right template, and type the record numbers into the print dialog by hand. The data editor should offer an action, reachable from the File menu, the toolbar and Ctrl+P, that prints the rows currently selected in the grid. It should open Kartovo on the matching template with those records already filled in. This saves retyping and avoids printing the wrong records.

The sheet designer window builds its actions in buildActions through makeAction, places them in buildMenus on the File menu and on ToolBar1, and gives them icons from the glyph table. No action reaches the card designer. Kartovo's main entry point now understands a start-print request on its command line: `--print TABLE`, an optional `--records 3,5-7`, and the template file. The print options dialog can also take a preset record range. So this side only has to work out the three pieces and start the program. I am adding a `myPrintSelected` action labelled "打印选中的记录...", bound to Ctrl+P, with a tooltip. It goes into the File menu before Exit, with its own separator, and onto the toolbar after the data import action. It uses the Preview glyph.

The selected rows map to record numbers through selectedRecords, which returns 0-based rows in ascending order for every record the grid selection touches. RecordRangeText turns them into 1-based ranges and accepts any order and repeats. TemplateOfTableFolder finds the template that owns the current table folder by mirroring the path under the program folder's "template" tree with ".tml". It returns an empty string when no template file exists, and that case needs a clear error instead of launching Kartovo with nothing to open. An empty selection also needs handling, probably by telling the user rather than printing everything.

I considered a direct QProcess call in the slot, but then tests would spawn a real program. Instead the window holds a ProcessLauncher, a std::function set in the constructor to a lambda wrapping QProcess::startDetached, which tests can replace through setProcessLauncher. A detached start keeps the data editor responsive and lets Kartovo outlive it. If the launcher returns false, the user should see an error. Passing an argument list, not a command string, avoids quoting problems with Chinese or spaced paths.

Tests should pin down RecordRangeText: unsorted input, duplicates, single rows, adjacent runs collapsing into "5-7", and the 0-to-1-based shift. TemplateOfTableFolder should find an existing template and return empty otherwise. The action should exist with the Ctrl+P shortcut and appear in both the File menu and the toolbar. Triggering it with a stub launcher should record the expected program and the arguments `--print`, the table name, `--records` and the range text, and the template path. Selecting no rows, or having no template, should not call the launcher.